The results step's report button should open the run's report page in the browser. Today, if the counter file is reset or unreadable, a new run can be given an older run's page name and overwrite it. The page has to be written correctly. Pressing the button before any run should tell the user to run the simulation first.

Today AdvanceReportCounter reads the first line of the counter file in the product folder. When that line is not a plain whole number in the 32-bit range, it starts again at 0. It then hands out the next id and the page and chart names. Nothing checks whether Report000000.html already exists, so after a reset a new run can reuse an old name. The window code would then see the page as already written and show stale results, or overwrite a page the user kept. I'll have it step forward from the start value until it finds an id whose page does not exist, and store that id back in the file. The header will also say that a counter file that cannot be read is an error, not only one that cannot be written.

The report button also needs a way to write the page. I'll declare WriteReportPage beside the counter. It splits the text at line breaks, ends every line with CR LF, writes UTF-8 with a byte-order mark, and writes atomically. I'll also add kNoReportPage for the case where no run has named a page. The old counter test is being removed from the report-text tests, so the new tests should live with the counter. They should pin down that an existing page is skipped and that the stored id matches the id given, along with the earlier cases: padding, restart on bad text, and failure on a missing folder.